The fuzz harnesses only ever try small brush sizes, so pen sizes far outside the usual range are never exercised. Each harness also picks its own narrow range. All of them should share one pen-size picker that usually stays small but sometimes tries an arbitrary int. Then huge or extreme brushes get tested, while runs mostly stay cheap.

Right now the 2D plot check has a private pen_size helper that draws a half-size from fuzz_small(in, -2, 7). The comment on it calls the range -2 to 4. The 3D and text checks each call kov2D_SetPenSize with fuzz_small(in, -1, 4) inline. So the three checks disagree, and none of them ever hands the pen-size setter a large or extreme value. The old comment avoided big brushes because a half-size of n costs (2n + 1)^2 writes per plot. The expectation now is that a huge brush only costs the pixels it can actually reach in the buffer, and that claim is worth fuzzing.

I'll add one shared inline fuzz_pen_size next to the other fuzz helpers. When one byte is below 224 it keeps the small range. Otherwise it returns fuzz_int32, which covers INT_MIN, INT_MAX and large negatives. The 2D, 3D and text checks all switch to it, and the local helper goes away. A test should show that extreme half-sizes still keep every write inside the guarded canvas and finish quickly. Whether the brush code really clips its loops, and does not overflow on 2n + 1, probably still needs a look.